When a screen reader user steps through the five-step walkthrough, the step picture is not reliably announced and does not take the focus after Back or Next. Each step's picture should be named by its heading, lead with that step's sentence, and hold the focus.

The walkthrough test already steps through the five steps. For each step it checks the "Step n of 5" title, collects the sentence label and saves a screenshot. It never asks what a screen reader hears from the picture in the steps area. The shared code is moving to a picture area that can take the focus and has the image role. It also gets a describe_picture call that sets both the ATK name and the description, with the invisible breaks stripped. The groups window and the main window tests already pin their side of this.

In the steps test I want to assert three things for each step. The picture's accessible name equals the text of the title label. Its description begins with the sentence, with the breaks stripped via without_breaks, so that extra text after the sentence is still allowed. From the second step on, the area has the focus. The first step is the edge case: nothing has been clicked yet, so focus cannot be expected there. The steps window code probably still has to grab focus on Back and Next and call describe_picture, and that needs a look.